The radio transfer in the GUI, like the command-line read, batch and tune paths and the tuning dialog, is hard-wired to the POSIX serial port. Because of this the app cannot reach a radio on a system without POSIX serial support, such as Windows. Every transfer should open whichever serial port the running system provides, so that cloning and tuning work there too.

CRadioTransfer::Run builds a PosixSerialPort on the stack and passes it by reference into RunRadioTransfer, along with the CPumpingClock and the CViewLinkHost. It also includes link/posix_serial_port.h. That ties this file, and each place that does the same, to one platform. RunRadioTransfer already takes the port as a reference, which is probably an abstract interface. So what has to change is only where the object comes from, not the engine. I will include link/serial_port.h and get the port from NewSystemSerialPort(), which hands back an owning pointer to the right concrete port, and then pass *port.

I prefer this factory to #ifdef blocks at each call site. The CLI read, batch write and verify, tune, and the tuning dialog all build ports the same way, and one factory keeps the platform choice in one place. The port must outlive the transfer. Holding it as a local owning pointer for the length of Run gives the same lifetime as before. A test should check that the factory returns a usable, non-null port on each supported platform, and that a transfer driven through the returned object behaves as it did with the POSIX port.